When a client keeps sending requests but never reads the replies, the packet table fills with thousands of outgoing replies it is owed. Each new incoming header then walks that whole table looking for unfinished incoming messages to drop, even when there are none, and the connection's checks for the oldest unfinished incoming message and for sending order do the same. Per-request cost grows with the backlog. The work done for each request should stay small when nothing incoming is unfinished, however many replies are waiting.

Today the table holds incoming and outgoing packets alike, and NetData only keeps a running total for the outgoing side, m_outgoingOwed, which Remove and RemoveAt each adjust in their own copy of the same code. MakeRoomForIncoming loops over every position in the table to count incoming packets and find the oldest. On the Connection side, WatchUnfinishedIncoming and NextInSendingOrder scan as well. None of them can tell up front that there is no incoming packet at all, so a peer that does not read makes every request pay for the whole backlog of replies.

I want to keep a count of unfinished incoming packets beside m_outgoingOwed. I increment it in AddHeader when the packet is added, before a zero-size packet is completed. Remove and RemoveAt then share one helper that subtracts unsent bytes for outgoing packets, decrements the count for all others, and resets m_lastIncoming. ResetConnection zeroes the count. Completing a packet presumably goes through Remove or RemoveAt, but that needs a look, because if any path takes an incoming packet out of the table some other way, the count drifts. Keeping a separate index of incoming packets would also work, but a counter is enough to skip the scans, and it follows the pattern already used for outgoing bytes. MakeRoomForIncoming's loop then runs only while the count is above zero. A public IncomingCount lets WatchUnfinishedIncoming and NextInSendingOrder skip their scans too.

A test should queue many outgoing replies with no incoming packet and check that IncomingCount stays zero. It should also check that the count rises with each header, including a zero-length one that completes at once, that it falls back to zero after completion, cancel and ResetConnection, and that the budget still drops the oldest incoming packet once the limits are exceeded.